The Employee Time Report form has a Print button, but nothing confirms that it shows anything. The print dialog should open a report viewer on the employee time report, built from the user's current choice: one employee's entries or every employee's. The same holds for the time navigator, whose printout should carry the rows of its last fill. Without such a check, printing could silently show nothing or the wrong data.

So far the time report test only checks the choice the form makes: employee name, start date and details flag. It never checks what Print produces. The navigator test is similar. It reads the hand-off query back through data::readTimeGrid and only makes sure no "Invalid Permission" message appears. I want both tests to look at what actually reaches the paper. They should find the Viewer form with forms::findByClass, check the report's layoutName ("crptEmployeeTimeReport" and "crptEmployeeTimeNavigatorReport"), and inspect report()->data().rows. Checking the real output is better than re-running the query in the test, because a report could be wired to the wrong layout or fed a different query and the old checks would miss it.

For the time report, I add an entry for Cy and one for Ann on the same day. With Cy selected, Print should give one row. When I switch cmbEmployee to index 0, which means every employee, and print again, the same viewer should show two rows. The message list must stay empty. That tells me the viewer is probably reused rather than stacked. For the navigator, the Description column on paper must match the last fill, not filters changed since then. The forms probably need their Print handlers wired through to the viewer for this to pass.